During a calibration run, the operator can only stop with ESC or move on with Enter while the main window has focus. When the chart opens for a calibration it is sent back behind the main window. If the chart was already open, it stays where it was, which may be behind. On a small screen the chart docks over the lower part of the main window, so the operator either cannot see it or has to click back to the main window before any key counts. ESC and Enter pressed in the chart, the journal or the group window are ignored. The chart should come to the front, and ESC and Enter should reach the run from whichever of these windows is in front. Modal boxes, open lists and menus should still handle their own keys.

Today the application event filter does nothing outside an operation (operationDepth_ == 0). It also passes through any event that is not input and any input that AimedAtWindow says is not for the main window. Everything aimed at the main window is swallowed, and ESC or Enter key presses set escapeLatch_ or enterLatch_. So a key pressed in the chart, the journal or the group window goes straight to that window's widgets and the run never sees it. ChartBegin only shows the chart when it is not already visible, and then calls form_->activateWindow() to keep keys in the main window. That hides the chart behind the main window, and a chart already open stays wherever it was.

I want to stop pulling focus back. In ChartBegin the chart should show and raise whenever charting-on-run is checked, whether or not it was visible. In the filter, the main-window branch stays as it is: latch, then swallow. I'll move the latching into a small LatchKey helper so both branches share it. For other windows I won't swallow all input, because scrolling the chart or reading the journal must keep working. Only ESC and Enter are taken. I need to catch KeyRelease and ShortcutOverride as well as KeyPress. Otherwise the release, or a shortcut bound to Escape in that window, would still act there. Only the press latches. I still need to check that IsInput actually lets ShortcutOverride through. If it doesn't, that part of the check does nothing.

The exclusions matter. A modal box or dialog has to answer its own Enter, and the question box already has its own handling in FilterQuestionBox, which runs first. A Qt::Popup window, such as an open combo list, a menu or a calendar popup, must get ESC so it closes. So AimedAtOtherWindow requires the watched object to be a widget, its window to differ from form_, and that window to be neither modal nor a popup. A non-widget target such as a QWindow falls through untouched. That is probably fine, because the key goes on to its focus widget, which gets filtered.

The header comment describing the filter needs a line saying that ESC and Enter in the other windows are latched too. The header also needs declarations for the two new helpers.

A test should raise and activate each window during the settle phase: the chart, the journal and the group window. It should then send the key through the window system to that window's handle, not straight to a widget. ESC must stop the run with at most one more reading, no writes sent, and ku unchanged. Enter in the chart must accept the settled value and move the run on.